Saving a file over an existing one can lose what was there. A crash partway through can leave the target empty or half written. A link placed at the target's name can also send the write somewhere else. I want a way to replace a file's contents whole. The new bytes should reach the disk before they take the target's name, and a failure should leave the target as it was. Separately, before opening a path for reading, callers need to know whether it is a plain file. Opening a folder, pipe or device could block or read for ever.

Today this file only offers SyncFile and SyncFolder. Both go through SyncPath, which opens the path with the given flags, fsyncs it and closes it. That makes a renamed file durable, but it gives callers nothing to produce the new file with. They probably still write their own temporary file or the target itself. A fixed temporary name such as path plus ".tmp", opened with truncation, is the obvious shortcut. It would follow a link already sitting at that name and could collide with another writer. So I create the temporary file with mkostemps, which opens with O_CREAT | O_EXCL under a fresh random name. The caller's suffix stays at the end, so the file keeps its extension. I also pass O_CLOEXEC.

mkostemps creates the file with mode 0600. Files written through this function should get the permissions a plain create would have given them, so I fchmod to 0666 masked by the umask. The only way to read the umask is to set it and put it back, which briefly changes process state. Writing goes through a loop that retries on EINTR, continues after short writes and treats a zero-byte write as failure. Next come fsync and close, and an error from close also counts as failure. Any failure unlinks the temporary file. Then rename moves it over the path, and rename replaces a link at the path rather than following it. A failed rename also unlinks the temporary file and reports CannotCreate. Syncing the folder after the rename is left to callers through SyncFolder, and I still need to check which callers do that.

IsRegularFile stats the path, following links, and accepts only S_ISREG. Tests should check these cases: the contents are replaced; a link at the path becomes a plain file while its old target stays unchanged; the mode honours the umask; after a write failure neither the path nor any leftover temporary file changes; a folder or fifo is rejected; a link to a regular file is accepted.